The database review page decides which serial field to read, whether the mg/l unit is chosen, and whether to refresh the conductivity active set by hard-coded type numbers and control names. It should take these from each device type's own row instead. A misnamed serial field or unit button should fail when the device registers, naming the missing control, rather than leaving the record blank.

Today TabSheet32Show works it out on its own. It calls SerialFieldOf(type) and then findChild by name for the serial edit. It checks type == 101 to decide on the active set, and it finds "RadioButton11" to learn the mass unit. If a name is wrong, the serial shows up empty and nothing complains. Each device row should instead say what its record needs: the serial field, the unit choice, and flags such as first generation, own page, confirm and the active set. TMainForm::RegisterDevice already resolves the row's names through resolve<>, which throws when a name is missing or has the wrong type. So I resolve serialField as a QLineEdit and massUnitChoice as a QRadioButton there, and only when they are non-empty, because modules without a unit have no choice. The resolved pointers go into row.record.

The conductivity pages and the module pages fill in their fields. The database side probably still needs its facts registered from these pointers, and that needs a look. Tests should check several things. Every production table's row resolves a serial whose objectName equals serialField. The oxygen unit resolves to RadioButton11. A missing serial name, or a name that is not an edit, makes registration fail and name it. A unit choice that is not a radio button fails the same way.